The word-bank check prints each starred topic entry's description, but not the word itself. For plants and animals, whose names are ordinary Hungarian words the board spells out, the word should be printed too, reading as a person would read it. When the word wraps onto a second board row, that means dropping the row's filler spaces and any hyphen added for the break. Without this, mistakes in these names go unnoticed.

Right now word_bank_of walks topics 1 to 6, skips the ones without starred, and for each id from base+1 to base+count prints only split_entry(...).description. The split word is thrown away. I want to keep the whole Split and print the word, but only for kPlants and kAnimals. Persons and places are proper names, so printing them as spelled words adds little. Printing the raw word won't do, because a word longer than game::kRowCells is stored as two rows: the first is padded with spaces, and a hyphen at the end of it marks the break. So I need a small helper. It returns the word unchanged if it fits in one row. Otherwise it trims trailing spaces from the first row. If that row then ends in a hyphen, it drops the hyphen and joins the two parts directly; if not, it joins them with one space.

The join rests on the claim that none of these names has a hyphen of its own, which I'll state in a comment. Tests should cover four cases: a one-row word, a padded two-row word that joins with a space, a hyphenated break that joins without one, and the fact that no "word" line appears for persons or places.